Hand-written SQL sometimes reads rows that were deleted on another device. A sync-tracked table can be pulled in through a plain FROM, a JOIN or a LEFT JOIN with no filter on its `deleted` flag. One case: the reminder's list of credit items joins sale lines without checking whether each line is still live. Today only sums are checked for this. I want every hand-written read of a synchronised table to return live rows only, unless it is on a short list of reads that must see deleted rows, each with its reason. A new read that forgets the filter should then fail the tests.

This test file already has a check that every SUM over a synchronised table counts live rows only. It uses `statementsOf` to pull SQL out of source files, `scopesOf` to split a statement into its SELECT scopes, and `syncedTables` from the table metadata. Nothing checks plain reads in the same way. So a JOIN to `sale_lines` that lacks `l.deleted = 0` passes unnoticed, and the credit-items query in the debts repository has exactly that gap. The typed query layer already filters deleted rows. Hand-written SQL has no such guard.

I'll add a second reader, `unfilteredReads`, next to `unfilteredSums` and built from the same pieces. Within each scope, a regex catches FROM, JOIN and LEFT [OUTER] JOIN followed by a table name and an optional alias. A following keyword such as WHERE, ON, GROUP or USING can look like an alias, so the reader checks the word against a keyword set and drops it when it matches. For each synced table, the read counts as live if the scope contains `who.deleted = 0` (or `= false`), where `who` is the alias if there is one and the table name otherwise. Quotes around the identifiers are allowed. A bare `deleted = 0` also counts, but only when it can't be ambiguous: when the read has no alias, or when it is the only read in the scope. Any other read is reported as "table" or "table alias". Because the check runs on the scope's own text, a CTE body is judged on its own terms. One edge case: the qualified check accepts the filter anywhere in the scope, either in ON or in WHERE. For a LEFT JOIN, a filter in WHERE changes the join's meaning, but it does still exclude deleted rows, so I accept it.

I considered teaching the existing sum check to cover reads as well. I decided against it, because sums and reads need different exemption lists and should fail with different messages. A separate test keeps each failure readable.

Some reads have to see deleted rows. Sync, conflict handling and the outbox triggers move every row whatever its flag, so those three files are exempt as a whole. Other exemptions apply to one read only. They are matched by file, by the read's "table alias" string, and by a snippet of the statement. Examples are the receipt number in a unit's history, item names on a stock count, the seller's name on an exported line, and the sale that a payment is filtered by, where the payment's own flag is what decides. Each entry carries a reason, so the list stays honest.

Other code changes alongside this. `creditItems` in the debts repository gains `AND l.deleted = 0` on its `sale_lines` join. The scan of the app sources may turn up further reads, and each of those needs either the filter added or an exemption listed.

Two tests pin this down. The first feeds the reader fixed SQL fragments. A LEFT JOIN to sale lines with no filter must be reported as "sale_lines l", and the same join with `l.deleted = 0` in ON must not be. The reminder's join without the filter must be reported. A MAX over payments and an unfiltered CTE over debt entries must be reported, since those are reads too. A quoted bare `"deleted" = 0` must be accepted, and `sync_outbox`, which is not synchronised, must be ignored. The second test walks every .cpp and .h file under app. It requires each unfiltered read either to be listed or to fail with its file and its statement, and it requires more than 50 statements in total, so that a broken extractor cannot pass by finding nothing.